Several lines in the swatch code are too long and don't match the formatting the rest of the project follows. The size slider's top position is also a bare 5, kept separately from the swatch font cap. The code should read cleanly under the project's formatter, with the slider range and font cap sharing one source, and with no change in behaviour.

In this file, SizeForPosition picks a swatch size with a single long ternary. The text branch gives height, SwatchWidthWithText(height) and the position; the other branch gives a square swatch with -1. EffectiveSwatchGeometry clamps the font in one dense nested ternary: a negative SwatchFont becomes -1, anything above kLargestSwatchFont is capped, and the rest passes through. Both lines are long, so I'll wrap them the way the formatter would, breaking at the ternary operators. The logic stays exactly as it is; this is layout only.

Elsewhere, I'll give the slider's top position its own named constant and define kLargestSwatchFont from it, still 5. The trackbar's high bound then uses that constant instead of a literal, and the font cap still works. I'll also expand one-line functions and guard the control table from reflowing. A test should fix that a negative font stays -1, that fonts are capped at the limit, and that text and non-text sizes come out as before.